When no PGM files are given, the simulated module serves a crude home-made ridge pattern, and each of its eight built-in images is a different finger. An enrol followed by a verify against the simulator therefore never sees the same finger twice, and the pictures do not match what `fx60 synth` writes. With no files, the simulator should serve successive impressions of one synthetic finger per seed, byte for byte the images `fx60 synth DIR --seed SEED` would write. Matching can then be exercised end to end without real prints, and the tests can run on generated prints too.

Today `synthesizePrint(seed)` builds its own picture. A local SplitMix generator picks a core position, a ridge period and a tilt, plus fourteen "twists" that wind the ridge phase to create endings and forks. It then shades an elliptical contact area, adds per-pixel noise and returns the bytes. `ImageSource::next`, when it has no files, serves `synthesizePrint(firstSeed_ + turn)` for turns 0 to 7 and caches each result in `generated_`. So the eight images come from eight unrelated seeds, which means eight different fingers.

That is the core of the problem. A simulated enrol and a later verify draw different images, and those images never belong to the same finger, so the simulator can only ever produce non-matches. It also keeps a second, simpler print generator alive beside the real synthetic-finger code in `synth/generator.h`. The two cannot agree on what "seed 3" looks like, and the toy one has no notion of a second impression of the same finger at all.

Rather than teaching the toy generator to jitter itself into repeat impressions, I will delegate to the synth library. `synthesizePrint(seed, impression)` becomes `synth::makeImpression(synth::makeFinger(seed, 1), impression)`, with `impression` defaulting to 1 so existing one-argument callers still compile and get the first impression. This lets the header promise that the bytes equal what `fx60 synth DIR --seed SEED` writes as `1_IMPRESSION.pgm`, and it removes SplitMix, the twist table and the `<array>`, `<cmath>` and `<numbers>` includes. The second argument to `makeFinger` is fixed at 1. I read it as probably the finger number behind the "1_" file prefix, but I should confirm that against the generator.

Inside `ImageSource` I will store `seed_` instead of `firstSeed_`, plus an `std::optional<synth::Finger> finger_`. Making the finger's ridge pattern is the expensive step, so it is built once and reused for every impression. I will add a public `prepareFinger()` so a caller can pay that cost at startup rather than on the first capture. It does nothing if the finger already exists, and `next` calls it lazily anyway. Each impression is still made only when first served and then kept in `generated_`.

Some edge cases need care. Impressions are numbered from 1, so turn t maps to impression t + 1. The cycle through `kGeneratedPrints` (8) wraps to impression 1, and the "push when `turn == generated_.size()`" rule still holds because turns are served in order before the first wrap. The header comment and the constructor comment must now say "impressions 1 to 8 of the finger of `seed`, then 1 again", because the seed no longer advances per capture. The header also needs to include `synth/generator.h`. Anything that relied on the simulator giving distinct fingers per capture needs a look, including command-line help or docs that describe the built-in prints.

Tests should pin down several things. `synthesizePrint(seed, n)` must be deterministic and must equal the synth command's output for the same seed and impression. `ImageSource::next` with no files must cycle impressions 1 to 8 and then return impression 1's bytes again. Beyond that, generated prints should become first-class test data. The minutiae-chain soundness and repeatability check and the "a template matches itself turned and moved" property can be refactored into helpers that run on generated fingers as well as, when present, the shared real sets. Those properties then get checked even without the shared data.